When a box's expand button is clicked and the subtree moves to another copy of the claim, the clicked button is put on a retired-controls list on the tree and is never freed. Each click that moves a subtree adds to this list, so controls pile up for as long as the tree lives. Controls should go away soon after their nodes drop them, but never in the middle of the click that is being handled.

Today the tree keeps retired controls in RetiredControls. The test of subtreeMovesToTheExpandedCopy checks that the list holds one entry after the first click and two after the click back, so the list only grows. The list exists because the button being clicked cannot be deleted while its own click handler is still running. My plan is to detach such a control at once: disconnect it, hide it, and take it off its parent. Then I hand it to deleteLater, so Qt deletes it after the current event returns. This is simpler than keeping a list on the tree and emptying it at some safe moment.

In the test I drop both RetiredControls size checks and hold the clicked button in a QPointer so it can be watched. Right after the click, the button must still exist with no parent, and the node must hold a new ExpandButton. After I deliver the posted DeferredDelete events, the QPointer must be null. The click back still has to put the subtree under the carrying node and show the same boxes.